kelvo-run today can either list the flows in its index or run them. To learn whether a set of flows would work, you have to actually run them. That empties and fills destination tables, writes the export file and the transfer log, and runs scripts. I want a `--check` mode that takes the same filter and flow selection as a run. It should connect and report, one line per flow, whether that flow can run or what stops it: a missing source column, a missing translation file, or a dependency left out of the selection. It must touch no data, and its exit status should say whether every flow is fine.

Start reads the program directory and the flow index. It then branches only into the listing or the run, and RunCommand lets just Run and List through to Start. Run does the real work: it selects flows, connects through TBatchStart, and then transfers data. Nothing between "parse the index" and "move rows" lets an operator validate a configuration. The command line also needs a new action. TRunCommandLine gains Check, RunCommand passes it through alongside Run and List, and Start dispatches to a separate Check function before the List branch.

Check mirrors the front of Run without any of its side effects. RequireFilter and SelectedFlows reject an unknown flow with a usage status, the same way a run would. CheckRunFiles({}) validates only the start-level files, because each flow's own files belong to that flow's check result, not to a hard failure. It then connects with TBatchStart so the database-dependent checks are real. An early termination request maps to UsageError. The per-flow verdicts come from CheckFlows, which probably lives in the new FlowCheck header. I still need to confirm it reads the source schema without writing. Exceptions there become StartError, and the output is printed with exit 0 if all flows are ok, 1 otherwise.

I am deliberately not reusing Run with a dry-run flag. Run records outcome state, could touch the export file, log and dinit scripts, and threading "don't write" through it is fragile. A separate path that never reaches the transfer code is easier to trust.

A test should cover these cases:
- all flows ok, in both normal and scripting mode, with an empty stderr;
- a bad column mapping, a missing translation file and a left-out dependency, each giving status 1 with the specific message;
- an unknown flow giving status 2.

In every case, the pre-inserted row in KUPCI must survive, and no export.sql or Transfer.log may appear.